Writing a text list encodes every line into its own new byte array and then copies that into the output buffer. Over large result sets this costs an allocation and a copy per line. The encoder should be able to write straight onto the end of an existing buffer and produce exactly the same bytes as today.

Today Encode reserves a fresh QByteArray, then appends one character at a time. For each character it asks IsRepresentable and, only if that succeeds, ByteOf, so there are two lookups for every representable character, and every line gets its own allocation. The print conversion calls Encode for each line, and the output is then copied again into the file buffer. Returning and concatenating would keep that per-line allocation. Instead I want an append form that grows the caller's buffer by text.size() and writes through a raw pointer, with Encode becoming a thin wrapper around it.

There are three edge cases. First, a surrogate pair becomes a single '?', so the output can be shorter than the input. That is why I resize to the upper bound and truncate afterwards. Second, characters below 0x80 map to themselves in this code page, so they can skip the lookup. Third, I fold the representability test into ByteOf by treating a zero byte as a miss unless the character itself is NUL. This probably matches IsRepresentable, but I still need to check that. The print conversion's DOS branch should get a matching append path. Tests should pin down identical output for ASCII, accented, unrepresentable and paired-surrogate text and an embedded NUL. They should also check that appending to a non-empty buffer leaves its prefix intact.